Deleting a box in a flow chart with many boxes is slow. Removing a node also removes everything downstream of it, and finding that downstream set takes time that grows roughly with the square of the chart size. Large charts stall when a box near the top is deleted. The same set of boxes should still be removed, cycles included, but quickly even on big charts.

Right now DelFlowNode walks downstream with an explicit stack. For every node it pops, it scans all of nodes_ and calls IsPrevNode(n) on each candidate to find successors. The graph only stores predecessor links (PrevNodes), so each pop costs a full pass over the chart plus whatever IsPrevNode costs. Deleting near the root of a large chart therefore turns quadratic or worse. The fix is to invert the edges once up front: one pass over nodes_ and their PrevNodes fills a map from each node to its successors. The traversal then only touches real edges. I prefer this to adding stored successor lists on the nodes, because that would need every edit path kept in sync, while a local map built on each delete can't go stale.

Cycles still stop because doomed.insert(m).second is the visited check, and a node with no successors simply has no map entry. If a PrevNodes list holds the same predecessor twice, that node gets pushed twice into the successor list. That is harmless, since the insert dedups it. A test should delete a node in a chain that contains a cycle and a diamond, and check that exactly the downstream set goes and that selected_ and drag_ are cleared.